The eBird listing analysis counts how many of the listing's places have an association, but that count is tangled into the record-reading loop, where it runs once per newly seen place while the sighting file is still being scanned. This makes the loop harder to follow and the count impossible to reuse. The count should come from the final set of collected places, with the same result as before.

Right now AnalyseEBirdListing walks the records, and whenever facts.places has no more than 50 entries and the record's place is not already in it, it appends the place. In that same branch it looks up the place name through PlaceName with a local slot, calls FindAssociation, and increments facts.associated_places on a hit. So the association check is mixed into the scan, and the count only exists as a side effect of deduplication. I'll pull the counting into a small helper that takes the state, a list of place ids and the associations, and returns how many have an association. I'll call it once after the loop, assigning facts.associated_places from facts.places.

Because the same places are checked with the same lookup, the totals should match. The helper starts at zero and assigns rather than adds, so anything already in facts.associated_places before the call is overwritten instead of added to. Whether callers ever preset that field still needs a look. A test should build a listing with repeated and unassociated places and check the count. It should also include enough distinct places to reach the size cap, so the count covers exactly the places that were collected.